In the terminal edit window, a right-click with the mouse does nothing, because the key decoder drops every button except the left. Users expect a right-click in the text area to open the hierarchy menu, but not on the title or button rows. Right-clicks must still never reach any other part of the program.

Today the TerminalHost constructor only asks the terminal for its size. KeyDecoder::dispatchMouse returns early for any button other than the left, so a right-click never turns into an InputEvent. The decoder is getting a switch, reportRightButton, which emits the right button's release as an event with rightButton set and key 0. It is off by default, so the host has to turn it on in its constructor. The edit window's onEvent decides whether the menu opens: only at mouse production level or above, and only when the click is not on the title row or the touch-button row.

The risk is in nextEvent. An event that no overlay or window takes through deliver() is handed back to the caller. A right-button event with key 0 would then reach code that knows nothing about it and could be read as a null key. I therefore drop an undelivered right-button event instead of returning it, rather than teaching every caller to skip it. Tests should check three things. A right-button release in the text area calls hierarchyMenu. One on the title or button row does not. And nextEvent never returns an event with rightButton set.